Two pieces of the tree village are missing. Booking the shooting range does nothing visible: there are no targets on the range afterwards. The closing credits also show their text with no backing box, so the credits are hard to read over the scene. The range should get a set of targets that stay hidden until the range is booked and then stand up. The credits should sit on a white box that is half see-through. Both need a world test.

The village has an events table, and a range-started slot exists in it, but nothing in the world reacts when that slot is set. I want a fixed number of range targets owned by TreeV. Each one has a state that begins as hidden. On the tick after the range-started event is stamped, every target should switch to standing. A countable set of targets with a plain state value is the simplest thing to test. Keeping them in their own header, next to the market sign, follows the way the village already splits its props. The update has to read the event slot each step. Otherwise the targets would not notice a booking made after the level starts.

The closing credits need a white rectangle drawn behind the text at partial alpha. It must not be opaque, because the scene should still show through. The important spot is between the box's top edge and the heading, where only the box is drawn. There the pixel should be light in every channel.

The test builds a non-closing village and steps once, then checks that all targets are hidden. It stamps the event at the current tick, steps again, and checks that all targets are standing. Then it plots, so the targets must render without errors. Next it builds the closing variant, runs 2000 steps so the credits are on screen, plots, and samples pixel (320, 291). Each channel there should be at least 120. That bound is loose enough to let the half-transparent box through, but it rejects dark scenery alone. The sample point probably depends on where the credits layout puts the box, so that position needs a check against the drawing code.